With statements now waiting for other stations only through the engine's own busy timeout, the wait notice's documentation is wrong: it says statements tell the notice. It should state exactly when the notice is told, so its users know what they will see.

The header comment says that whenever an opening or a statement waits for a database another station holds, the engine tells the notice "again and again". That held while SqliteEngine installed BusyWait as SQLite's busy handler, because BusyWait called NoticeWait on every try until the timeout ran out. With the engine change, SetCommandTimeout hands the timeout to sqlite3_busy_timeout (clamped to INT_MAX, or INT_MAX itself when the seconds are zero or less), and BusyWait is gone. A statement blocked inside SQLite now waits silently until that timeout. The only remaining caller is Retrying, which tells the notice before each pause and raises the file as busy when the user gives up.

So I am rewriting the comment to say the notice is told before each new try while the file is opened, or read at a station that may not write it. I still need to check that the read-only read path really goes through Retrying. I am also adding that a statement waiting within the busy timeout does not tell the notice. The rule that a notice which ends the wait fails as the file busy stays. AvisoDeEspera's comment now points to adodb::WaitNotice as well. Tests should pin down three things. A statement blocked by another connection must never call the notice. An opening against a held file must call it with growing waits. A notice answering no must produce the busy error.